When a write stalls during a file transfer, each retry hands the processor away through the client's plain Idle, so the wait cannot sleep until something happens on the link. WriteChar and WriteBuffer also each repeat the same stall loop: abort polling and the every-5-seconds countdown message. Stalled writes should wait through the link like other waits do, with that handling in one place and unchanged behaviour.

Today WriteChar and WriteBuffer each keep their own retry loop. Each loop holds a `threshold` it passes into StallTurn, which gives the processor away and, from 5 s into the stall, prints the seconds left every 5 s. Each loop also calls CheckAbort itself. The give-up rules differ. WriteChar counts every failure against the deadline, then prints "Timeout error sending buffer", stores XFER_CANT_SEND_BYTE and returns the client's result. WriteBuffer gives up only when no byte went and the deadline has passed, and it returns XFER_USER_ABORT on an abort, where WriteChar returns monitor->status. Other code, such as LineControl::SendBreak and the update download, now waits through comm/Wait.h and the link's IdleUntil, so these stalls should too.

I'll replace StallTurn with a template, RetryWhileStalled, that takes an attempt lambda. The lambda returns retry, done or give up, so each caller keeps its own rule. The template owns the abort polling, the countdown and the wait, and the warning threshold no longer lives in the callers. Its results must not clash with a failing Idle code. That holds because the attempt codes are small non-negative numbers and Idle failures are negative. Tests should pin down: the countdown's timing and text, WriteBuffer staying alive past its deadline while bytes still go, each caller's own abort return, and a failing Idle being stored as the status and returned.